Encoding a JPEG spends more time per block than it should. Every block's quantised coefficients are reordered into zig-zag order one at a time just to find the non-zero ones. Sources that already hold separate Y, Cb and Cr byte planes have every 8 × 8 block widened to floats before anyone checks whether it is flat, and flat blocks are common, for example the chroma of a grey picture. I want both paths to get faster while the encoded bytes stay exactly as they are now, for every source, subsampled or not, including blocks at the right and bottom edges.

Right now `encodeBlock` runs the forward DCT and quantises four coefficients at a time into `natural`. After that a scalar loop walks all 64 zig-zag positions. It copies each coefficient into a `coeff` array and builds the `nonZero` mask bit by bit. The AC loop only visits the set bits of that mask, so nearly all of that copying is wasted: in a typical block most coefficients are zero. I can build the mask in natural order instead, four lanes per vector compare, and read the value through `kZigZag` only for the few coefficients that are actually emitted. The DC term is `natural[0]`, since zig-zag position 0 is natural index 0.

The hard part is turning a natural-order mask into a zig-zag-order mask. One could shuffle the whole coefficient array into zig-zag order with vector permutes, but 64 int32 lanes spread over 16 registers make that awkward and portable only with difficulty. A lookup table indexed by row and by one byte of the natural mask does it in eight loads and ORs. Each entry holds the zig-zag bits of the set columns in that row. That is 8 × 256 64-bit words, built once in a function-local static from the inverse of `kZigZag`. The vector compare gives -1 in true lanes, so ANDing lane i with 1 << i and ORing the four lanes yields the nibble for that group of four.

For the planar unit source the cost is that `gatherPlane` converts bytes to floats and `encodeSamples` then decides whether the block is flat. I'll gather the 8 × 8 bytes directly and clamp rows to `band.height - 1` and columns to `band.width - 1` just as the float gather does. The full-width case becomes a plain memcpy per row. Flatness then costs four 16-byte compares against a splat of the first byte. A flat block goes to `encodeFlatBlock` with that byte, and anything else is widened and shifted by 128 into a `Block` for `encodeBlock`. The result has to match what `encodeSamples` does with the same samples as floats, so I still need to confirm that `encodeSamples` passes the unshifted sample to `encodeFlatBlock` and shifts by 128 otherwise. For the halved case the four luma blocks sit at column offsets 0 and 8 and row offsets 0 and 8. The row offset feeds into the clamping, which matters for the last band, since it can have fewer rows.

That means the sources encode instead of handing samples back. I'll replace `samples` with `encode(mx, bits, y, cb, cr)` on both unit sources. The RGB source keeps its gather and downsampling and takes over the `encodeSamples` calls, including the four-luma-block layout at stride 16. Its `ys`, `cbBlock` and `crBlock` buffers move out of `encodeUnits` into the source as aligned members. The call site in `encodeUnits` then reduces to a single call. I should check whether `subsample` is still needed there once the branch moves out.

Edge cases to cover: a block that crosses the right edge with only a few real columns, a bottom band shorter than 8 or 16 rows, a block that is flat only because of the edge repetition, and quantised coefficients that are all zero except the DC term (the mask then clears bit 0 and emits only end-of-block). The bit order must come out as zig-zag position k in bit k, or run lengths will be silently wrong.

A test should show that both sources produce the same bytes as before. That means encoding pictures with noisy, flat and edge-straddling blocks at odd widths and heights, with and without subsampling, and comparing against a reference or decoding and checking the samples. It should also check directly that the mask table agrees with the old scalar construction for random coefficient patterns.